Our controls swallow every key they receive, even the ones they do nothing with. When a control has focus in a dialog, Escape does not cancel the dialog, Enter does not trigger the default button, and other window-level keys never reach the window. A control should pass on any key it did not act on. A second problem: an exception thrown from a handler during event processing escapes through Qt's event loop. It should be caught and reported as a warning. Controls also need a uniform warning for property values they refuse.

Today, once KeyCodeOf maps the key, keyPressEvent fires KeyDownNotify and, when there is printable text and Control is not held, KeyPressNotify. It never calls ignore, so Qt treats the event as accepted and it stops at the control. keyReleaseEvent does the same with KeyUpNotify. The control cannot tell Qt whether a handler actually used the key. I will add a per-key flag in Private. It is cleared before the notifications, and a protected acceptKey() lets handlers set it. If the flag is still clear afterwards, the event is ignored and propagates to the parent. I chose an opt-in flag over forwarding keys by name, such as Escape or Enter only, because only the control knows what it consumed. A fixed list would be wrong for controls that do want Enter. The self QPointer check stays because a handler may delete the control. In that case I must not touch d, so the release path needs its own guard too. Keys that KeyCodeOf does not map still go to QWidget's default handling as before.

For exceptions, I will override event() and wrap QWidget::event in a try/catch. A caught exception is logged with the class name, and I return true so the event counts as handled. Letting an exception unwind through Qt is undefined. I will also add refuseValue, a non-throwing warning that names the property and the value, for writes from Designer, uic or scripts that a control rejects. The old value is kept.

Existing controls that react to keys now need to call acceptKey, or their keys will also reach the window. Every key handler still needs to be checked for this. Tests should check four things. An unused Escape reaches the parent dialog. A key the handler accepts does not reach it. A handler that deletes the control mid-key does not crash. A throwing handler yields a warning rather than a crash.